The frame-of-reference decoder now has vectorized unpacking kernels that are picked at run time, and the only fallback is the scalar path. Nothing checks that both paths give the same bytes for every bit width and every output element width. Nothing checks that neither path reads past the end of the stream or writes past the requested output. Mismatches at the edges would pass quietly, for example a block that ends partway through a vector group, or a stream that ends exactly at a buffer boundary. I want a test that compares the dispatched and scalar decoders against known values across all widths. It should fail loudly on any out-of-bounds read, and its depth should be adjustable for longer runs.

Right now the stream tests decode to i64 and compare against the values the bit-at-a-time reference encoder produced, for a few block lengths and widths. `decode_le_into` is the path that writes narrowed 2-, 4- or 8-byte little-endian elements into a caller's buffer. It goes through whatever kernel the CPU dispatches to. On a machine with vector support, the scalar kernel is probably never exercised there, and the vector kernels are not cross-checked against a hand-built expectation.

The risky spots are the hand-offs. A vector kernel consumes whole groups, and then a scalar tail finishes the rest. If a block length is not a multiple of the group size, or the stream's last byte sits at the end of its allocation, a kernel that loads a full word or vector can touch bytes past the end. In an ordinary heap buffer that read usually lands on mapped memory and passes. So the test needs the encoded stream to end exactly at a `PROT_NONE` page. I map the data plus one extra page and protect that last page. Then I copy the stream so it finishes right at the guard. Any overread becomes a fault rather than luck. I round the data length up to 4096. Page size is assumed here, which is fine for the targets we run on. If `mmap` fails I abort, since a test without the guard would be meaningless.

For the expected output I don't trust any decoder. I take the reference values and `memcpy` the low `element_width` bytes of each int64 into place. That is narrowing by truncation on a little-endian host, which is what the layout promises. I loop width from 0 through 64 inclusive, and element width over 2, 4 and 8. For each of those I run once with `force_scalar_kernels(false)` and once with it true. I reset to false right after the call, so a failing assertion can't leave the process in scalar mode for later tests. This is also why `vorp/simd.h` is now included.

Block lengths are drawn from 8, 13, 1000 and 4096. Counts are two blocks plus up to 69 extra values. That gives blocks ending mid-group (13), tiny blocks (8), and the default size, with a partial trailing block whenever the extra count is not a multiple of the block length. The output buffer gets three extra bytes filled with 0xAB, and I check they are untouched. That catches an over-wide final store on the output side.

Randomness comes from `mt19937_64` seeded at 1000 plus the seed index, so failures reproduce. The number of seeds comes from `VORP_KERNEL_SEEDS`, defaulting to 2. That keeps normal CI quick while allowing a soak run. Failure messages name the width, element width, block length and which kernel ran.

I also need `<array>` for the inline block-length table and `<cstdlib>` for `getenv`, `strtoull` and `abort`. The destructor unmaps the whole region. I keep the copy const and hand out only a span, so the test can't write into the guarded buffer by accident.